The block listing that INSERT prints for "?" handles unnamed (anonymous, "*U") blocks wrongly or not at all: the summary should count them in its unnamed-blocks column, while the listing never prints their names and the user-block count stays the number of names actually printed.

The "?" listing prints the names that match the pattern, here "d*" giving "door" but not "window". It ends with a summary row whose first figure counts the printed user blocks and whose last figure, I take it, counts unnamed blocks. The existing test has no anonymous block, so its last figure of 0 proves nothing. I need to look at how the counting loop treats names starting with "*". It probably skips them before any counting, or lets them fall into the user-block tally. Either way the summary is wrong once a "*U" block exists.

The rule I want: an unnamed block is counted in its own column whether or not it matches, its name is never printed, and it does not change the user-block figure. I'll extend the test by adding a "*U" block next to "window". Then I'll check that "door" is still listed and "window" is not, and that the row reads "     1         0            0            1". The "zz*" case must still say "No defined blocks match.", so unnamed blocks must not count as matches. This work sits beside the annotative-scale and verifiable-attribute work, which this file does not touch.